The main frame has no startup banner: nothing appears while the frame is still being built. A banner should show as soon as construction begins and stay on top of the panes. Once the frame gets its own size it should shrink to nothing. Alongside it, the frame should own one more dialog, titled "Dialog", which is never shown and is kept only for its resource.

Today the frame header forward-declares its helper dialogs and holds raw pointers such as m_pProgressDlg, which the destructor deletes. Nothing in it covers a startup banner. I'll add forward declarations for CBannerDlg and CDialog246, plus m_pBannerDlg and m_pDialog246 members that default to nullptr. I'll also add a GetBannerDlg() accessor next to GetProgressDlg() so tests can reach the banner. The constructor creates and shows the banner early. It calls raise() after CreateClient() so the panes don't cover it. CDialog246 gets a comment saying it is kept for its dialog resource and never shown. Because it is parented to the frame, findChild can locate it. I'm deliberately not adding an accessor for it.

The shrink happens in a resizeEvent override. It calls QMainWindow::resizeEvent first, then sets the banner's geometry to 0,0,0,0 if the banner exists. I'm not hiding or deleting the banner, because GetBannerDlg() must keep returning a valid pointer. The destructor deletes the banner, like the progress dialog. The test should check that the banner starts with a non-empty size, and that after ShowAt(1000, 800) its size is empty and its position is (0,0). A second resize must leave it empty. The spare dialog must exist, be titled "Dialog", and stay invisible.